When the app's window is closed to the tray, notifications can be wrongly suppressed because the app still counts as frontmost. The app should count as frontmost only when one of its shown windows actually has focus, so tray users still get notified.

Right now TarnNotifications::isFrontmost defers to m_frontmostTest when one is set. Otherwise it returns true whenever a qGuiApp exists and QGuiApplication::applicationState() reports Qt::ApplicationActive. The problem is that the application state can stay active after the user closes the main window to the tray. The app then counts as frontmost while nothing of it is on screen, and any logic keyed on "frontmost" probably skips the notification.

I keep the application-state check as the first gate. On top of it I require QGuiApplication::focusWindow() to be non-null and visible, since focus can briefly linger on a hidden window. That means including QWindow. Checking focusWindow alone would probably be enough on most platforms, but keeping the state check is cheap and guards against stale focus. The m_frontmostTest override is still checked first, so existing tests that inject it keep working. Real focus behaviour is hard to unit-test. A test can at least pin down that a null qGuiApp, or no focus window, yields false.